On the very first launch with a file (for example, opening a file with Kolvex before it has ever run), the first-run welcome window ends up holding the keyboard, so pressing Return does not reach the Portal to convert. The welcome should still appear, but the Portal must keep keyboard focus.

Right now main schedules a zero-delay single-shot that calls applicationDidFinishLaunching() and then, if files were passed, openFiles(files). Inside the launch wiring, presentWelcomeIfNeeded() shows the welcome through placement::showOnActiveScreen on first run. The welcome claims activation, and the Portal opened afterwards does not reliably win focus back from the window manager, so keystrokes go to the wrong window. I don't want to suppress the welcome, since it only shows once. Instead I'll pass the launch files into applicationDidFinishLaunching (defaulting to empty so other callers still compile). When files are present, the welcome opens with Qt::WA_ShowWithoutActivating, set just around show() and then cleared, so later reopenings still activate. The files are opened last, after startFFmpegAttach. An already-existing welcome window keeps the activating path.

main just forwards files; the header needs the new signatures and default arguments. A test should launch on a fresh home with a file under Xvfb, wait until both "Welcome to Kolvex" and "Kolvex Portal" are viewable, send Return, and expect the Portal's commit to appear in the log.